The history store keeps only raw samples, so asking for energy or on-battery time over the past hour or week means rescanning everything. Per-app and per-minute/per-hour ledgers are wanted, which makes this a new schema version. The ownership test must keep treating files from later versions as ones the store must not write to.

Today the store's schema is version 1. The test that checks it writes only files it recognises builds several starting databases. One of them, "a later version", is our schema stamped user_version=2 with our application_id, and it is expected to be left alone as newer. After opening, each acceptable file is expected to read back application_id 1465142350 and user_version "1". I am adding the app, minute and hour ledger tables along with their retention, future-trim and roll-up queries, so the schema moves to version 2. That makes "version 2" our own version and no longer a later one.

In the test, I set the "a later version" case's user_version to 99 so it stays clearly ahead of us even if the version keeps rising. I also expect user_version to read "2" after a fresh or upgraded open. The test should still pin down that the pre-mark release and empty files are taken over and stamped, and that foreign or newer files are refused.